Opening an existing index goes through a private helper that takes an already-open descriptor, assumes it is writable, and then has its writability corrected by the caller afterwards. That indirection has one user and splits one decision across two places. Opening should decide writability once, where the file is opened, and the header should describe the remaining descriptor-taking entry accurately.

Right now NtxFile::open tries O_RDWR and falls back to O_RDONLY on EACCES or EROFS. It throws the "Indeks se ne može otvoriti" error if both fail. It then hands the descriptor to open_descriptor, which builds the Impl, sets writable to true unconditionally, and takes the read lock under the update byte. Back in open, writable is overwritten with the real value. So for a moment the object claims a read-only descriptor is writable, and the helper's contract ("already open for reading and writing") is false for the read-only fallback. I'll fold the helper's body into open: create the Impl first, open straight into impl->fd, and set impl->writable from whether the O_RDWR attempt succeeded, before the read lock is taken. The rest of the locking and reading sequence stays as it is.

Before removing the declaration I need to check that nothing else, such as open_written, calls open_descriptor. The header comment then needs rewording so it describes open_written on its own: it takes a read-write descriptor of a freshly written file, with its header and root page taken from the given bytes. Tests should pin down three things. A normal file opens as writable. A file without write permission opens and reports itself as not writable. A missing file still throws the same error.